Errors raised from the numpy-facing code go through a local printf-style helper whose format specifiers the compiler cannot check against the arguments. Raising should use the project's shared Python-error path, with messages built as plain text, so exception messages stay correct and consistent.

This file defines its own variadic `raise` template that forwards a format string and arguments to `PyErr_Format` and then throws `PyErrorSet`. Callers pass `%zd`, `%zu` and `%R` with matching arguments. Because the arguments pass through a template, the compiler probably does no format checking, so a mismatched specifier would go unnoticed. The helper also duplicates what the `kivpy` layer should provide. I will delete the local template and import `kivpy::raise` next to `PyErrorSet`, `Ref` and `require`. Call sites will then pass a finished message. Numbers are built with `std::to_string`.

`%R` has no plain-string equivalent. The signature reader will get a small function that calls `PyObject_Repr` and `PyUnicode_AsUTF8` and throws `PyErrorSet` if either fails. I still need to check that every remaining `raise` call with format arguments in this file is converted, and how `kivpy::raise` treats a literal '%'. Tests should cover the too-many-entries message, an out-of-range entry's repr, and an empty signature.